Production jobs can only be run through the command-line path today, which owns the console and the whole run. A window in the GUI needs to run a job one chip at a time from its own worker, using its own view and State and with no console. Each chip must still get its serial number written to the part and to the log, and each log row must name the job. When the user stops a chip through the State, no serial number may be used up, and the log must show a cancelled row.

The existing job runner is driven from the command line. The JobRun tests check that it produces the same frames and rows as the command line, and that a job which cannot run is refused before any frame or write. A window cannot reuse that loop. It has its own State, including its cancel flag and port name, and its own view, and it wants one chip's outcome back at a time. The command-line loop probably assumes it owns the console and keeps looping over chips, so it is the wrong shape for a window worker.

I want a per-chip entry point. It takes a prepared ProductionJob (steps, chip, chipName, file, image, serial layout, counter, log and name), a caller-owned State, a view and the port list. It returns the outcome: whether the chip passed, the serial it was given, and the last OpResult. The command-line path should probably be refactored to call it, so that numbering, logging and the job column stay in one place and cannot drift apart.

The awkward case is cancellation. If the cancel flag is already set, the chip must not take a number: the counter's next value has to stay where it was. The log should still get a row for the first step with an empty serial, result "cancelled" and the job name, so the stop is recorded. The test should drive a simulated 89C2051 through program and verify with layout "7F0:2:100" and a NullView. It should check that the first chip passes with serial "100" and that the sim reads back 100. Then it requests cancel on the same State and checks for failure with OpResult::Cancelled, that Peek still returns 101, and the exact CSV rows: program and verify with 100 ok and board, followed by a cancelled program row with a blank serial.